When a disc's drive is removed during a conversion, the conversion stops and the Insert Disc page appears. The status bar can still show that disc's elapsed time, sometimes written after the page has already switched. The time of a gone disc should not stay on screen or come back.

Today showElapsedTime copies the text and posts a lambda to the window thread. The lambda writes status pane 1 whenever m_host.status is non-null. closeStop cancels m_job, but a post already queued before the stop still runs after it. A call arriving from the conversion while it winds down also posts a new one. So after onMediaRemoved shows the Insert Disc page, pane 1 can get the old time again. Clearing the pane in MainContent alone does not help, because the late post overwrites the cleared pane.

My plan is to count close stops in an atomic member. Each post captures the count at posting time and does nothing if a stop has happened since. I also return early when m_job.cancel is non-zero, so a conversion that is ending because of a stop posts nothing. I prefer a counter to a single flag because the next conversion must still be able to post normally.

MainContent also needs changes. It should clear pane 1 on removal and in loadDisc, so a new disc does not inherit another disc's time. The test should wait until pane 1 shows a time, then remove the drive. It should pump the queue so the stale posts run, and check that pane 1 is still empty.